When the thumbnails' folder is given to a batch run with a trailing slash, such as "--out /some/folder/", the page it writes differs from the page the sheet writes for the same folder typed the same way. The sheet keeps an absolute folder as typed, so its thumbnails' file URLs carry a "//", while the batch run cleans the folder first and drops it. A batch run should give exactly the sheet's result for the same typed folder, with one job or several, and a test should hold it there.

Today PlanBatchRun sets plan.m_job.m_strFolder to AbsoluteFolder(args.m_strOut), which makes the folder absolute and clean and probably strips a trailing slash. The sheet's job keeps the folder text as the user typed it, and the thumbnails' file URLs are built from that text. So "/x/out/" gives a "//" in the sheet's URLs but not in the batch run's. That is the mismatch. I could change the URL building to clean the folder everywhere, but that would change the sheet's output, and the batch run is meant to follow the sheet, not the other way round.

My fix is a small helper, AbsoluteText, for the batch side. An absolute path, one that starts with "/", is kept exactly as typed. A relative one still goes through AbsoluteFolder, because the page's file URLs make a relative folder absolute and clean too, so cleaning it agrees with the sheet. An empty string is not absolute and still goes to AbsoluteFolder, the same as now. PlanBatchRun uses the helper in place of AbsoluteFolder for the folder only.

In the test, RunCase gets an outEnd string that is appended to m_strOut. It goes both into the "--out" argument and into the reference ThumbJob's m_strFolder. It defaults to empty, so the existing cases do not change. A new case, FolderTypedWithASlash, uses "/" with five photos. The suite runs every case with 1 and 3 jobs, so the new case does too. The batch result with a trailing slash must match the reference job's result for the same typed text.